When a number is followed by a decimal comma or slash plus digits, the warning quotes the whole rest of the line, including any later words or fields. The warning should quote only the adjacent fragment (e.g. ",5"), so the message stays short and points at the actual problem.

In numero_partido, the first branch fires when the remainder v.resto has at least two characters, starts with ',' or '/', and the second one is a digit. It then builds the message with mostrar(r), which is everything after the parsed number up to the end of the input. If the line carries more tokens after something like "3,5", those get pulled into the quoted text, and the hint "(a decimal comma?)" becomes confusing. I'll cut the quoted part at the first space or tab using r.substr(0, r.find_first_of(" \t")).

When there is no blank, find_first_of returns npos, and substr(0, npos) still returns the whole remainder, so that case behaves as it does today. The second branch, for trailing digits separated by blanks, stays as it is. A test should check that "3,5 abc" quotes only ",5", and that "3,5" with nothing after it is quoted in full.